When the chosen backup drive cannot be written by this user, the copy dialog shows no warning before Copy. This happens when the drive's root belongs to root, as a drive formatted on another machine often mounts, or when the drive is mounted read-only. The user only learns of it after starting. The dialog should state the problem while the plan is shown and leave Copy unavailable, so the user does not hit a failure partway through. Root may still copy where file modes alone would forbid it. A read-only mount is refused for everyone. Nothing is written to the drive while the dialog refuses.

The copy sheet's plan already refuses some destinations. An unplugged drive, for example, gives "“a” isn't connected" and turns canCopy off. The sheet needs two more refusals. One covers a folder the user lacks write permission in, naming the nearest existing folder where the copy would have to create things. The other covers a read-only mount, named by the destination's display name. I expect CopySheet to expose notWritableText and readOnlyText so the tests can compare exact wording instead of copying it. The permission check should follow the process's real access rights, not just the mode bits. That way root is not refused on a 755 root-owned folder, while a read-only mount still refuses root too.

At the app level I want a test that uses a small zram volume. Its root is chowned to 0:0 with mode 755, and the test skips if no such volume can be made. For a non-root user, the test checks that the plan error matches notWritableText, that canCopy is false, and that calling copy anyway leaves model.copying() false. For root, it checks that Copy is allowed. Then the test remounts the volume read-only, expects readOnlyText for every user, remounts it read-write, and asserts that no DCIM folder was created. That final check confirms nothing was written while the dialog refused. The sheet-level test covers the naming rule by making a folder immutable for root and using a writable subfolder as the passing case.